The test harness can only run the program on a private Xvfb server that it starts itself. Every helper, including Program, setKeyboardLayout and window lookup, is tied to that one screen type. We want the same tests to run against other X displays as well, for example one where a window manager is running and puts the program's window inside a frame. That lets us check behaviour under real window-management conditions. Finding the "Velmora" window must still work when it is reparented, and tests need the program's pid so they can look at its processes.

Today the header has a single XvfbScreen class. It owns the pid of the Xvfb process, the display name, and the tests' Xlib connection. Program keeps a const XvfbScreen& and takes one in its constructor, and setKeyboardLayout takes one too. So any display other than a freshly spawned Xvfb has no type to represent it. Program::waitForWindow waits for a top-level window titled "Velmora". Under a window manager the client window is reparented into a frame and is no longer a direct child of the root, so that lookup would time out.

I want to split the concept in two. A base XScreen holds the name, the connection and ok()/display(), and has a virtual destructor and protected connect()/disconnect() so subclasses control the lifetime. XvfbScreen becomes a subclass that keeps its (width, height) constructor, adds pid_ and overrides the destructor. I prefer this to a flag or an extra constructor argument on XvfbScreen, because other screens, such as Xvfb plus a window manager or some nested server, will each need their own start and stop logic. Program and setKeyboardLayout should depend only on the base. The connection ignores X errors after connect, because windows can vanish while the tests inspect them, for instance when a WM frame is destroyed. Killing children is shared work, so I am pulling it out into a free function, stopChild(pid_t&). It sends SIGTERM to the process group, then SIGKILL after two seconds, and sets pid to -1. A window manager subclass can reuse it for its extra process. Program also gets a pid() accessor.

Other things need to change along with this. The implementation file has to move the connection code into XScreen::connect/disconnect. XvfbScreen's destructor must disconnect before stopping the server, or the base destructor will end up touching a dead display. waitForWindow has to search below the root's children for a window titled "Velmora" that is mapped inside a frame, not just the top-level windows. closeWindow should keep targeting the client window, not the frame. Callers that name XvfbScreen explicitly in Program or setKeyboardLayout still compile, because the reference converts to the base.

Tests should pin down the following. Existing Xvfb-only tests still pass unchanged. A window inside a window manager's frame is found, and its title, centre pixel and close behave as they do at top level. stopChild really ends the whole group and resets the pid even when the child ignores SIGTERM.